The comment on FillInnerArea doesn't match what the function does. It promises that the ends and the middle are each painted as one layer, so the translucent glow is never laid twice where they meet. Readers need an accurate account of the painting order.

The declaration comment says each end is lit around its centre on the inner area's bottom edge and the middle by a vertical gradient, through the same blends. It adds a promise: each part is one layer, so the translucent glow is never doubled at the seams. The implementation probably paints three separate pieces in sequence instead. First the left end's half disc, then the right end's, then the middle box between them. So the comment should describe that sequence and the half-disc shape, and drop the guarantee the code doesn't make.

This is a documentation fix only. The signature and the FillCapsuleGradient comment above it stay as they are. Whether the pieces actually overlap at the seams, and so double the glow, still needs a separate look in the implementation. A test there could compare pixel alpha at the joins against the interior. The comment must not claim either outcome.